The colour-name parser keeps its own private copy of ASCII case folding and case-insensitive comparison. The key-name parser and the rule-list text helpers have their own copies too. These are near-duplicates and could drift apart. All of them should share one definition of "ASCII-only case folding". Colour names, hex prefixes and hex digits must keep parsing exactly as they do now.

In this file, a local asciiLower folds A–Z to lowercase. equalsIgnoreAsciiCase uses it to match text against the kNames table in stringToColor. digitValue lowercases before checking a–f, and tryStrToInt lowercases the character after a leading '0' to spot an 'x' prefix. The key-name parser has an equivalent upperAscii/equalIgnoringCase pair. The rule-list helpers define ascii::upperChar. I want all three to include one shared header, AsciiCase.h, and call ascii::upperChar and ascii::equalIgnoringCase from it. Since the shared fold goes to uppercase, I'll flip the comparisons here to match: digitValue checks 'A'..'F' and subtracts 'A', and the hex prefix test compares against 'X'. That is simpler than keeping a lowering helper just for this file.

Only ASCII letters change case in either direction, so the behaviour holds. Bytes outside a–z/A–Z pass through untouched, so nothing non-ASCII can match by accident. A length mismatch in the name comparison should still fail. The '$' prefix and the '0x' check, which stays behind the i + 1 < size guard, keep their logic. Tests should pin down mixed-case colour names such as "CLNONE", hex digits in both cases, "0X1F" next to "0x1f" and "$1F", and a non-hex letter like 'g' returning -1.